The popover dashboard can come out blank. When sections are allowed but the other-accounts or forecast card has nothing to draw, the plan still counts on them, so neither the empty state nor the caption appears. The body should always show something.

Today dashboardInputs takes only the AppState and gathers settings, read providers, forecast windows and unavailable providers. plan() then walks kAllSections and shows each one from flags alone: data present and not hidden, or showDetail for the forecast. The fallback is skipped whenever showSections is true. A section whose card builder returns nothing is still planned, and it also suppresses the empty state or caption, which leaves the body blank. The plan has no way to know a card will draw nothing, because that depends on the card models.

I want the inputs to record which sections actually build. I call otherAccountsCardModel and forecastCardModel with loop().now() and a time zone, so dashboardInputs needs a timeZone parameter, and PopoverBinding passes m_context.timeZone. plan() then skips sections that are not built, and the fallback checks the planned sections instead of showSections. Other callers of dashboardInputs probably need updating. A test should pin two cases: showSections is true but no card builds, so the fallback appears; and a built forecast still respects showDetail.